Compact Aztec symbols sometimes fail to decode even though the bull's-eye is found correctly. The data grid is extrapolated from the bull's-eye corners out to the symbol edge, so small corner errors, especially in the perspective terms, grow into whole-module misreads. Decoding of compact symbols should recover in these cases, so that a good detection is not lost to a slightly off sampling grid.

The math file now has a full eight-parameter homography fit, fitHomographyLeastSquares, plus mapPoint. For a compact symbol the detector fits that transform to the four light-ring corners, 3 modules out, and extends it about four times further to sample the grid. The perspective terms g and h are the least constrained part of that fit and change most as the extrapolation goes out. So I want a fallback transform that keeps only the affine part. I'll add fitAffineLeastSquares. It builds the 3×3 normal equations from the rows (x, y, 1) and solves them once for the destination x and once for y with Matrix::Solve, returning the homography layout with both perspective entries set to zero. That way mapPoint works unchanged with w = 1.

The point count is the minimum of the two vector sizes. With four corners the system is over-determined. With fewer than three non-collinear points the matrix is singular, and I still need to check how Matrix::Solve handles that. Callers here always pass four corners. In the detector, decode tries the located transform first. It then retries the affine fit and small grid scales, and the Reed-Solomon check picks the sampling. A test should check that an exact affine map is recovered with zero perspective terms, and that a noisy compact symbol decodes on retry.